Texts that come from a file or from the user, such as a scenario's name, a file's format or a quality's description, appear in messages exactly as they are. A line break, a tab, a terminal control sequence, a right-to-left override or a zero-width space can then split a message, act on the terminal or hide what the text really says. Such characters should appear visibly escaped. Real text must still look as it should, including emoji built with joiners, Persian words with non-joiners and combining accents. Scenario names should refuse these characters, and their length limit should count characters the way a user counts them.

Today the scenario name check rejects only a line break or a tab, with the message "A scenario's name cannot hold a line break or a tab." A name holding a C1 next line, a line or paragraph separator, a bidirectional override, a zero-width space or a byte order mark gets through. The 100-character limit is probably measured in UTF-16 units, so a name of 51 rocket emoji, which is 102 units, is refused although the user sees only 51 characters. Elsewhere, texts read from a file are placed between typographic quotes without any change, so an escape sequence in a file's "format" field would reach a terminal or a message box untouched.

I want one place that decides what a hidden character is and how it is shown, and I want every message and the name check to use it. The alternative the code invites is more of what exists now: a replace for each character at each call site. That approach misses cases and cannot tell a joiner inside an emoji from a joiner standing alone. So the rule I adopt works on grapheme clusters. A character is escaped when it begins a cluster and shows nothing of its own: C0 controls, DEL, C1 controls, format characters, line and paragraph separators, and lone surrogates. A zero-width joiner inside a family emoji, the tag characters that make up the England flag, a non-joiner inside a Persian word and a combining acute accent all belong to a visible cluster, so they stay. A tag character at U+E0001 standing alone after "a" is escaped. A zero-width joiner at the start of a name is refused.

I escape rather than strip, so the reader can see that something was there. The format is "\n", "\r" and "\t" for the common controls, "\u" with four uppercase hex digits for other characters in the basic plane, and "\U" with eight digits beyond it. A lone high surrogate therefore becomes "\uD800". The quoted form adds an optional limit counted in clusters. A text longer than the limit is cut at a cluster boundary, never inside an emoji, and ends in "…" inside the quotes. A text exactly at the limit is left whole. An escape counts as one character toward the limit, so 39 x's followed by two line breaks cut at 40 shows one "\n" and then the ellipsis.

The tests should pin each of these classes: NUL inside a string, CR LF with a tab, an OSC title sequence with BEL and a clear-screen sequence, DEL, C1 NEL and CSI, the separators, an override, isolates and a right-to-left mark, a zero-width space, a BOM and a soft hyphen. They should also pin the texts that must pass untouched. I add three consistency checks. With no limit, the quoted form must equal the escaped text between quotes. The predicate for hidden characters must be true exactly when the quoted output contains a backslash, which holds because none of the inputs contain a literal backslash. Finally, the cut cases must land where the limit says.

For scenario names, the check message becomes "A scenario's name cannot hold a line break, a tab or another invisible character." The length check counts clusters, so 100 emoji, 100 families with joiners and 100 accented letters are accepted, while 101 emoji get the existing "100 characters long at most" message.

Other code has to follow. The document-opening errors should quote file texts and paths through the new helpers, which the documents tests check for a format made of terminal controls and a file name containing a line break and an override. The recovery question that names a file probably needs the same treatment, and the command-line output still needs a look.